The JSON report, especially the one that lists every entity, is built as one string in memory and written out only at the end. On a big drawing that text is several times the model's own size, so a run can use far more memory than it needs to. The JSON output should instead go to stdout as it is produced. The text must stay exactly the same, byte for byte, and the existing whole-string form must keep working.

Right now FormatReportJson sets up a TJsonWriter over a local std::string, writes the whole object into it, including the marks array taken from the vector that CollectLineTypeMarks returns and the entities when options.Entities is set, and then returns that string. main puts it in out, so the full report is in memory before any of it is written. The marks are also gathered into a vector before any of them is written.

I'll move the body into an EmitReportJson in an anonymous namespace. It takes the writer and its buffer, and both entry points call it. FormatReportJson keeps its current behaviour. A new WriteReportJson gives the writer a sink and a chunk size and calls Flush at the end. The writer does the chunking itself in BeforeValue. Nothing already written is read again, so any point between two values is a safe place to hand the buffer on, and the emitter code stays the same. I'll reserve chunkBytes plus some slack in the buffer. The marks loop switches to ForEachLineTypeMark with a lambda, so no vector is built. In main, the JSON branch writes each chunk to stdout with fwrite, and the stream's error state is still reported later by WriteAll, as far as I can tell.

Edge cases: a chunk size of 1 should flush before every value. The sink must never get an empty piece, which Flush has to guard against. The trailing newline has to get out through the final Flush. The test should check that the concatenated chunks equal FormatReportJson's output for several chunk sizes and both option sets, on a generated drawing and on the samples when they are available. It should also check that the number of pieces is at least the text's size divided by the chunk size plus 256.